The running version string lives in two separate places. The About box reads one copy and the update check compares against the other. If they drift apart, the update check may misjudge whether a newer release exists. One definition should drive both so they always agree.

Today CheckForUpdates passes kRunningVersion, a QString constant sitting beside the service paths, to IsNewerVersion. The main form defines its own kProgramVersion as a C string with the same "3.05.36" text and declares it extern in its header for the About box. Nothing ties the two together, so a release bump that touches only one of them silently breaks the comparison. I'll move kProgramVersion into its own ProgramVersion header that both the main window header and this file include. I'll delete kRunningVersion and the main-form definition. Keeping kRunningVersion and deriving it from the other would still leave two names for one fact. Since kProgramVersion is a char pointer, the call site wraps it in QString::fromLatin1, which is fine for a plain dotted version.

Any other user of kRunningVersion or the old extern probably needs a look. The same header is also changing to make the default results service settable, which is separate from this. A test should pin down that IsNewerVersion gets the program version: a latest version equal to kProgramVersion reports up to date, and a higher one offers an update.